The lockstep walk's step limit is set in two places. One file defines FL_TRACK = 64, the most steps whose marks fit in one word. The header that tables the reciprocals ceil(2^21 / l) keeps its own FL_TABLED = 64. If either one changes, the other has to change by hand. Otherwise walk lengths in lockstep fall outside the table and take the slow division path. I want one definition that both the walks and the inverse table use, so the two cannot drift apart.

Right now the header builds kFlInverses with MakeFlInverses over lengths 0..FL_TABLED, with 0 taken as 1. FlStrength reads the table when a length, taken unsigned, is at most FL_TABLED, and otherwise calls FlInverse, a 32-bit division that is a library call on 32-bit Arm. The table exists to cover lockstep walk lengths, and those are bounded by FL_TRACK. FL_TRACK sits next to the direction tables in another file. Both constants are 64 only because someone kept them equal. Keeping both and adding a static_assert that they are equal would still leave two names for one fact. The table's bound has no meaning of its own, so I move FL_TRACK into this header and drop FL_TABLED.

I put FL_TRACK above FlInverse, together with its comment about marks being bits of one word. I update the inverse comment to say 0..FL_TRACK, and I use FL_TRACK for the array size, the builder loop and the check in FlStrength. The value stays 64, so behaviour does not change. The table still has FL_TRACK + 1 entries, and the test `static_cast<unsigned>(len) <= FL_TRACK` still sends negative lengths to FlInverse as it does now. The file that used to define FL_TRACK has to lose its copy, and it probably already includes this header; I need to check that. I should also check for any other users of FL_TABLED. A test can pin kFlInverses.of[l] to FlInverse(max(l, 1)) for every l up to FL_TRACK.